Several windows each build their push buttons by hand: create the button, set an object name, a minimum size and a pointing-hand cursor. Some do it inline, others through private helpers that differ slightly. The buttons should be built one consistent way, so that size and cursor handling stay uniform and don't drift between windows.

Right now, in the catalogue menu, the lambda that builds each area makes its "Apri" button inline. It creates a QPushButton on the panel, sets the object name from the passed-in char pointer, sets a minimum size of 150 by 34 and sets a pointing-hand cursor. The statistics window has its own file-local button() helper with a hard-coded 200 by 34. The card/institution windows have another button() that takes its arguments in a different order and sets no size. The attach-folder window loops to set a minimum width of 90 and then 140 by 32. Each copy repeats the same steps.

I'll use one shared pushButton in a common header, taking the name, text, parent and size. Here the lambda passes QLatin1String(button) and QSize(150, 34), so the object name, minimum size and cursor should all come out as before. I still need to check how pushButton treats an empty QSize, which the margin buttons pass, and a zero height, as in QSize(90, 0). It should leave the unset dimension alone instead of forcing it. A test should check, for btnApriLibri and the other catalogue buttons, the object name, text, minimum size of 150 by 34 and the pointing-hand cursor.